Quoting of arguments in interpreter command lines exists twice: the project code keeps its own copy next to the one the command-line builders use, and the two could drift. Also, every archive move scans all items to reset an archive path that only changes when the archive name had to be made unique. One quoting rule and no needless scan are wanted.

The command-line code quotes through a helper hidden in an anonymous namespace, so the project code keeps its own quotedArgument taking a const std::string&. Both only wrap the text in double quotes. I will make the command-line helper public under the name quotedArgument, taking a string_view, and drop the local copy. Keeping both under one name would invite overload confusion, and a string literal argument would probably be ambiguous. Any remaining calls in this file should resolve to the shared one unchanged, but I still need to check them.

In moveIntoArchive the loop over items always rewrites the matching item's archivePath to archivdir + "/" + name. When uniqueArchiveName returns move.archiveName, that path probably equals what the scan already stored, so the loop only matters on a rename. I will keep move.command and skip the search unless the name changed; then I build a moveLine and update the item. Tests should cover a non-colliding move, where the command and archivePath stay as they were at scan time, and a colliding move, where both use the new name. Quoting of paths with blanks and commas must stay the same.